Decoding a damaged nav file can still crash, hang or corrupt memory inside the HDF5 library when the decoder is built against HDF5 older than 1.14.5, such as 1.10. The tests for those files are skipped on those builds. Even HDF5 1.14.5 spins for good on one of them. It also zeroes 2.2 GB before it refuses a huge string length.

The decoder should refuse every file in hdf5-library-crashes on any supported HDF5 version. It should do so quickly, as an Hdf5 error, and with the same readable message that names the damaged object, whichever library it was built with.

The test file keeps the library-crash cases behind `#if H5_VERSION_GE(1, 14, 5)`. Older builds get only a GTEST_SKIP. The expected messages are HDF5 1.14.5's own error stacks passed through as Hdf5 errors, such as "H5O__attr_decode(): ran off end of input buffer while decoding". So the tests depend on that one library's internals. vlen-string-heap-hang.kvd is left out because 1.14.5 still hangs on it. vlen-string-huge-length.kvd has its own test and stays out of the shared rounds because of the 2.2 GB allocation. No HDF5 version handles every file: 1.10 crashes on them, and 1.14.5 hangs on one.

The fix is to look at each damaged structure in the file image's own bytes before the library decodes it. That means object headers and their messages, attribute and link messages, a dataset's layout, and the global heap collections behind variable-length strings. I'm putting these checks in a new header, hdf5/raw.hpp. The reader finds where an object's header lies through H5Oget_info, using the 1.12 token API or the older addr field, and parses its messages from the image. Variable-length string elements are read as stored. A conversion to an opaque type copies nothing, so the library never follows them into the heap, and the collection can be checked first.

One alternative is to require 1.14.5 and keep the skip. That leaves 1.10 users with crashes and still leaves the hang. Another is to catch crashes per decode, but a process cannot safely carry on after a crash inside the library. Checking the bytes is also the only way to get a message that stays the same across versions. Each check should refuse only what no writer makes and some supported version mishandles: a chunk dimension of 0, a heap object of size zero, a dimensionality above 32, an empty link name. Everything else stays with the library, so valid files are not rejected by an overly strict check.

The tests change as follows. The version guard, the skip and the separate huge-length test go away. kLibraryCrashFiles gets one entry per file, including link-message-reset, vlen-string-heap-hang and vlen-string-huge-length. Each entry carries the new text and names the object, for example "dataset \"tracked_sats/sat_report_idx\" has a layout message that sets chunk dimension 0 to 0" and "attribute \"meta_travel_mode\" of the root group: its dataspace has 64 dimensions, more than the 32 there can be". The parameterized test is renamed IsRefusedBeforeTheLibraryReadsTheDamage. Since huge-length is now refused before any allocation, it can join the two-round one-process test. The comment there gains the note that attribute-table-release.kvd crashed only after other files had been decoded.

Some edge cases need care. The heap messages carry exact addresses and sizes, such as collection address 9408 and an object of 140737488355329 bytes. The bounds arithmetic has to handle lengths that overflow when added to offsets. A user block shifts address 0, so the image carries a base offset. Offset and length sizes come from the superblock and should not be assumed to be 8. When the library cannot give a header address, the check is skipped and the following call fails with the library's own text.

A unit test file for raw.hpp builds headers of both formats byte by byte. It should pin down what each check reads from a structure the library writes, and every refusal with its exact text. The integration tests should pin down that each crash file gets an Hdf5 error with the stated message, run twice in one process, and that a valid file still decodes afterwards with points[1].lat equal to 48.2.